When a team folder is renamed and the new name is already taken by a symbolic link that points nowhere, the failure is not reported the way a clash with a real folder is. The rename should be refused, the error should say the name is taken by a symbolic link that leads nowhere, and it should count as a failure so that no thanks follow.

The test already covers a target name taken by a folder (team07), with the error "team07: the new name is taken by a folder", and a source that cannot be entered (the 09 loop). A link that leads nowhere probably slips past the taken check: an existence test that follows links sees the missing target and treats the name as free. The rename then either overwrites the link or fails with an unclear message. I want the check to look at the entry itself without following it, so a dangling link counts as taken. Its description should then name the kind of entry, here "a symbolic link that leads nowhere", rather than folding it into the folder wording. I will need to check how the existing description code words the other entry types.

To pin this down, I set up a source folder ending in "10" and a link named team10 pointing at Dir() / "nowhere". The run should print "team10: the new name is taken by a symbolic link that leads nowhere". The failed count rises from 2 to 3, and the messages go from three to four: the notice plus three failures. The first failure message should still be the team07 one, with the 07 source left in place and team08 still renamed. The new folder goes between 07 and 08 so that ordering is exercised.